Every caller of url::parse_url reaches into the result's url field and error string directly. The result type is moving to an expected-like interface: it tests as a boolean, dereferences to the Url, and exposes error(). This call site in check_target must follow so it keeps compiling and behaving as before.

Today check_target parses the text, tests parsed.url, and on failure builds "builder error: " plus parsed.error. Otherwise it binds a Url reference through *parsed.url. The scheme and loopback checks then run against that reference. Once url::ParseResult stops exposing raw url and error members, those accesses no longer compile. The fix is mechanical: test with !parsed, read the message through parsed.error(), and bind the Url with *parsed. An alternative would be to keep the old members alongside the new interface, but that leaves two ways to read the same result. Keeping one accessor style is cleaner.

The same rewrite is needed in RequestBuilder, BoxOAuthClient::create, check_representation_url, judge_request and CallbackTarget::from_config. Any other call site of parse_url still needs a look. The error text and the scheme rules must stay unchanged. A test should pin down three cases. A malformed URL should yield the same "builder error: …" message as now. Plain http to a non-loopback host should still be refused. A valid https target should still pass.